The diary store is getting backups and restore, and that feature needs durable file operations that the low-level file I/O layer does not yet offer. Today the layer can only replace a whole file atomically. It cannot read a whole file, rename a file or folder so the rename survives a crash, create a private folder, or delete a file so the deletion survives a crash. Backup creation, pruning and the staged restore all depend on these operations. Each one should reach the disk before it reports success, so that a crash never leaves a backup or a restore half-applied.

Right now replaceWhole writes a temp file, renames it over the target, and then opens the target's folder by hand and syncs it. That folder sync is what makes the rename durable. A failure to open the folder is quietly ignored, because some file systems cannot sync a folder and the new file is in place either way. The backup code I am writing needs the same folder sync after renames, mkdir and unlink. So first I pull that block out into a small helper, syncFolderOf, which sits in the anonymous namespace next to writeNewFile. replaceWhole then calls the helper, and its behaviour stays exactly as it is.

On top of the helper I add four public functions. readFile opens the path read-only and reuses readAll. It prefixes the path onto any read error, so callers such as the backup copier get a message they can show. renameDurably uses the existing renameOver and then syncs the destination folder. When the source sits in a different folder, it syncs that folder too, so that neither the old entry nor the new one is left behind. makeFolder creates the folder with mode 0700, since a diary is private. It treats an EEXIST on something that stat reports as a directory as success, because restore and start-up may run it more than once. removeDurably treats ENOENT as success, for the same reason. In every case the folder is synced only after the operation has actually succeeded.

I am keeping these as thin wrappers in the engine I/O layer rather than building them from Qt's QFile or QDir calls in the backup code. Qt offers no folder fsync, and the existing error style here, describe plus a std::string out-parameter, is already what the store turns into a Result. The header needs matching declarations. Each one should carry a comment saying what it guarantees, in particular that renameDurably works only within one file system.

Tests should cover these cases. makeFolder on a folder that already exists succeeds, and on a path that is a regular file it fails. removeDurably on a missing file succeeds. renameDurably works within one folder and across two folders. readFile on a missing path fails with an error message that names the path. replaceWhole must keep behaving as it does now.